The test programs carry several copies of the same helpers. The device-link tests and the agent end-to-end tests each define their own Transfer record and their own reader for the test keyboard's transfer log, and the two copies have already drifted: one keeps the device id and the other throws it away. The agent end-to-end and OSD/tray tests also each write their own code for starting a child program and waiting for it to end, and they wait in different ways. I want one shared reading of the transfer log and one shared way to start a companion program, so that all of these tests behave the same.

In this device-link test file, ReadTransfers builds a local Transfer struct with kind, ms, deviceId, usage, ok and bytes. It reads the log beside the program with os::Files().ReadAll, splits it line by line with istringstream, and parses the device id in hex. The agent end-to-end file has a near copy of this parser. Its struct has no deviceId field, so it reads the id into a throwaway variable. Having two parsers for one log format means a change to the keyboard's log lines has to be made twice, and one copy may be missed.

My plan is to move the record and the parser into a shared transfer_log header as tk::Transfer and tk::ReadTransferLog(path), in the test_keyboard namespace next to kTransferLog. This file then keeps a thin ReadTransfers that passes the path from BesideProgram. That keeps the call sites in the tests short. The <fstream> and <sstream> includes are no longer needed here. The shared struct should keep deviceId, the fuller of the two shapes, so that neither caller loses information. The agent file's Transfers() then only has to build its wide path and convert it.

I could also have made the two copies the same and left them in place, but they would drift apart again. The same reasoning covers the process helpers. The agent and OSD tests each wrap CreateProcessW, TerminateProcess and GetExitCodeProcess in their own class. The OSD version waits with a plain WaitForSingleObject, while the agent version pumps messages with PumpUntil. A shared ChildProcess that always pumps while waiting suits both: the child may send to our windows, and pumping does no harm when it does not. I hold the handles as void* in the header so that it does not pull in windows.h. For the same reason the exit code is std::uint32_t, and the OSD and tray assertions must compare against std::optional<std::uint32_t> instead of DWORD. An empty working folder has to map to nullptr, which keeps the OSD behaviour of running in the inherited folder. WaitForExit must also return nothing if the start failed.

The parsing stays exactly as it was, including the hex device id and the decimal usage, so the existing assertions should still hold. These include the byte prefixes "0A0303" and "0780", the count of 1 + 1 + 23 transfers, and the trailing 'R' kind. If those tests pass unchanged after the move, that is the check that the shared reader is equivalent to both old copies.